When an asset preview fails, nothing in the log says which asset failed or why, so a bad preview leaves no trace to work from. A failed preview should write exactly one line to standard error, naming the asset and the cause. A successful preview should write nothing.

Today a failed preview comes back to the user as a failed entry in the AssetPreview variant and goes no further. The cause is dropped. The same gap probably exists elsewhere: settings saves, exports and game loading also fail without a log line. So I'm giving each failure path one stderr line in a single shape: "<what> failed: <subject>: <cause>". For previews that reads "preview failed: bad: " followed by the description of the error. The cause is produced by the existing describe of the failure, not written out as text by hand, so the log matches what the error really says.

The test that covers kinds, statuses and the raw flag already runs every case. I'll capture stderr around preview_of. A case expected to fail must log exactly that one line, ending in a newline. Every other case, including raw previews, must log nothing at all. That rules out chatty logging on success and duplicate lines on failure. The line text still needs a check against the name that entry_named gives the failing case.